On a high-DPI screen the main window still uses its 96-DPI layout. It has a 379 × 170 client area, controls at the form's pixel positions and a 12-pixel font. The background shows only the top-left corner of the artwork instead of the whole picture scaled. The window should take the DPI of its monitor: size, placement, font and background artwork should all scale together, so it looks as designed at 144 DPI as it does at 96. The window tests should keep passing at 96 DPI, and they should also check the scaled layout when a run sets a different DPI.

The window tests hard-code the 96-DPI layout. SizeStylePlaceIconAndTitle expects a client area of exactly 379 by 170 and centres the frame using those same numbers. ControlsLieWhereTheFormHasThem compares each control's rectangle with the form's raw Left, Top, Width and Height. TheFontHasEveryKoreanLetter expects tmHeight minus tmInternalLeading to be 12. The screenshot check requires the picture to be 379 by 170. Once the view draws at its monitor's DPI, all of these fail at any DPI other than 96, even though the window is behaving correctly.

On the view side, the cause is that nothing asks for the DPI. The layout, font and background bitmap are used as they are, so at 144 DPI a per-monitor-aware window shows the unscaled artwork in its top-left corner. The view will record a Dpi, keep the artwork as read alongside a copy scaled to that Dpi, and scale the layout and font. The tests need to expect the same result.

The tests should compute the same scaling the view applies rather than keep tables for each DPI. I'll add a small Scaled(window, pixels) helper that does MulDiv(pixels, GetDpiForWindow(window), 96). MulDiv rounds the same way the view's own scaling does, so the comparisons stay exact and need no tolerance. Labels keep their text-measured size through TextSize, because their width follows from the scaled font and not from the table. The centring check reuses the scaled width and height. The failure messages print the scaled values so a mismatch at 144 DPI reads clearly. The layout-row test in the other test file gets the same treatment with a local lambda.

Using the window's own DPI in every check has a weakness: if the window wrongly stayed at 96, those checks would still pass. So one test has to pin the DPI from outside. ExpectedDpi reads MIREL_EXPECT_DPI, which the run sets when it prepares the prefix (window-dpi-case.sh), and defaults to 96 when the variable is absent. IsDrawnAtTheScreensDpi asserts that GetDpiForWindow equals this expected DPI. It then checks that the artwork is actually stretched, not cropped.

For that pixel check I use the blue band across the top of the artwork, which is 31 rows high at 96 DPI. Scanning down the middle column, I take the first row whose blue channel is less than 40 above its red channel as the end of the band. With HALFTONE averaging, the boundary row can blend two colours, so I allow the result to be off by one from Scaled(window, 31). If the artwork were only cropped, the band would stay about 31 rows even at 144 DPI, and the test would fail as it should. The test also prints the DPI and the row where the band ends, to help diagnose failures.

Finally, the abs call needs <cstdlib>, and so does getenv/atoi. When the test must be trusted at 144 DPI, the run has to set both the prefix DPI and MIREL_EXPECT_DPI. Without the variable the test only confirms 96, which is the right default for ordinary runs.